When no byte order mark is present and a legacy charset is configured, a file too large for its first read gets its charset decided by reading it again from the start to test whether it is UTF-8. The pre-filter has usually already read those same bytes, so the leading part of every such file is read twice. On large trees or slow disks this doubles I/O for nothing. The charset decision should reuse what the pre-filter already read and only read on from where it stopped, with the chosen codec unchanged.

Today ScanRawFile hands raw.Reader() straight to preFilter.Check. When the file holds a keyword, FileCodec runs. Without a legacy charset it returns the local codec. If the head holds the whole file, CodecFor(head) decides. Otherwise CodecForFile calls IsUtf8Text, which walks the file through ForEachRead from the beginning. Only if that fails does ChosenLegacyCodec run. So the bytes the pre-filter consumed are fetched again just to be checked for UTF-8.

My plan is to wrap the pre-filter's reader so every chunk it returns is also fed to an incremental UTF-8 checker, but only when charset.HasLegacyCharset(), since otherwise the result is never used. That checker has to keep state across chunks. A multi-byte sequence can be cut at a chunk boundary, so its head waits as pending bytes and is joined with the start of the next chunk. It also counts the bytes fed. CodecForFile then takes a copy of that state, resumes reading at the byte count already fed, and stops as soon as the text is invalid or a read returns nothing. I thought about having the pre-filter keep its buffer for reuse, but the pre-filter probably does not hold the whole prefix, and feeding bytes as they pass costs no memory. FileCodec and CodecForFile each gain a parameter. IsUtf8Text has no other users, so it can go. This only works if the pre-filter reads the file in order from offset 0 without gaps or rereads. That still needs a look, because a seek inside Check would break the offset that CodecForFile resumes from.

Tests should cover a file larger than the first read whose invalid byte sits inside the part the pre-filter read, and another where it sits after it. They should cover a multi-byte sequence split across a read boundary, which must still count as UTF-8, and a file that ends in a cut sequence, which must not. A counting reader should show that the leading bytes are no longer read twice, and the chosen codec should match what the old full reread picked.